SockConnect fails when a signal arrives while it is waiting for the connection to be set up. The interrupted connect keeps going in the background. The retry then gets "already in progress" back, and the call reports "Error connecting a socket" even though the connection would have worked. Programs that receive signals, such as timers or user signals, see connects fail at random. A signal during the connect should not change the result: the call should return the connected socket, or fail only for a real error.

Today SockConnect retries ::connect in a loop for as long as it returns nonzero with errno equal to EINTR. That pattern is fine for read or write, but not for connect. Once a blocking connect is interrupted, the kernel keeps the handshake going, so a second connect on the same socket fails with EALREADY (or EISCONN if it has already finished). The loop stops on that errno, rc is nonzero, and we close the socket with a warning. The correct approach is to call connect only once. If it reports EINTR, poll the socket for POLLOUT with no timeout, and keep polling if poll is itself interrupted. Then read the real result from SO_ERROR through getsockopt. Success requires poll to return a positive count, getsockopt to succeed, and the stored error to be zero. Any other errno from the first connect still means failure right away. I'll put this in a small helper in an anonymous namespace so SockConnect only checks a boolean. The later SetNonBlocking step and the error messages stay the same. poll needs the poll.h include.

A test has to make the signal actually land while connect is blocked, and that is hard over loopback. A listener with backlog 0 whose queue is filled by one connection will hold the next SYN until it is retransmitted, which is probably about a second later. Inside that window, I send SIGUSR1 to the connecting thread. The handler is installed without SA_RESTART so that connect returns EINTR. Then I drain the accept queue and assert that SockConnect returns a valid socket and that no warnings were recorded.